The database drivers (mongo, minio, mysql, postgres) currently name the shared command type and its helpers without qualification, relying on them being visible unqualified. Those helpers should be treated as living in the toolbox namespace, so the drivers need to keep compiling and producing the same dump and restore commands when these names are referred to through that namespace.

In the mongo driver, Dump builds one Command per database when the target is host-managed and has other than exactly one database, and sets DR_MONGO_DB and a per-database Desc on each. Otherwise it builds a single command and sets DR_MONGO_DB only when there is exactly one database. Restore returns a single mongorestore Command. The private dumpOf helper returns a Command built from scriptArgv over kMongoDumpScript. Every one of these spells the type as bare Command. The other drivers are being moved the same way: minio, mysql (which also uses kMySQLQuotingMode and ToolChoiceArgv) and postgres all refer to these names through toolbox. So in this file I have to qualify the return type of dumpOf, the locals in Dump, and the designated-initializer construction in Restore.

I could add a using-declaration at the top of the file instead. But the sibling drivers spell out the full name everywhere, so I follow them for consistency. The change is purely about names. The arguments, environment and descriptions stay exactly as they are, and Commands is still used unqualified, which probably needs a look to confirm it still resolves. Existing driver tests that check the argv, the DR_MONGO_DB value and the Desc for the single-database and multi-database host-managed paths should pass unchanged. Getting the build to compile is the main check.